Layout numbers near or beyond the limits of int break things today. Values that overflow int are refused outright. Values at int's ends wrap when widths, sums or scaled coordinates are computed. A skin with absurd sizes, positions or progress ranges should still load cleanly, with such values held to a sane layout range and no errors logged.

Right now ParseUiInt trims the text, drops a leading '+', and runs std::from_chars into an int. Any error code fails the parse, and that includes result_out_of_range. So "99999999999999999999" is refused. "2147483647", on the other hand, is accepted as is. Later code then takes differences such as right minus left, adds widths of neighbouring controls, or multiplies by the text scale, and those int operations overflow. Guarding every arithmetic site would be scattered work and easy to miss somewhere. Clamping once at the parser keeps every downstream value small.

I'll declare a limit next to ParseUiInt in the header so callers and tests can name it. 100000 is far beyond any screen, and sums and scaled products stay well inside int. I'll parse into long long and clamp to plus or minus that limit. When even long long overflows, I'll choose the end of the range from the leading '-'. Trailing garbage still fails. The test should cover both ends of int, values beyond long long, "+100001", a padded value like " 640 ", and a skin whose caption, float pos, widths and progress range use extreme values. That skin should load without errors and end up with clamped geometry.